When the heats are recalculated from the event programme, entries with the same entry time come out in an order nobody chose, probably the order they were typed in. Officials want a predictable tie-break: in a relay, equal-time teams should be ordered by club name, and in an individual event, equal-time swimmers should be ordered by surname and then first name. That way the start lists and lane placings can be repeated and explained. Otherwise two recalculations, or two meets with the same entries, can seed tied swimmers differently.

Clicking cmdRicalcolaBatterie_Click on frmProgrammaGare reseeds every listed event and renumbers the Iscrizioni rows, and Progr reflects the resulting order. The existing tests cover events with no heats or no entries, but nothing fixes what happens when two entries share a TempoIscrizione. I still need to check the seeding query. My guess is that it sorts on entry time alone, so ties fall back to whatever order the database returns.

The rule I want depends on FlagStaffetta. For relay entries ('S') the tie-break is the club's name from Societa, not CodSoc, because operators read names and codes are arbitrary. For individual entries ('A') the tie-break is Cognome, then Nome, from Atleti. One ORDER BY that always uses the club and then the name would get individuals wrong when their clubs differ. A single name-based key would not work for relays, whose CodAtl usually has no Atleti row. So the secondary key has to branch on the relay flag. The lookups into Societa and Atleti must be outer joins. Otherwise relay entries, or entries with an unknown club, would drop out of the seeding altogether.

The test should make each tie-break disagree with the obvious wrong answers. For the relay, I give the lower CodSoc ('000001') the later name (ZETA NUOTO) and insert it first. Expecting '8' before '9' then shows that ordering by club code or by insertion order fails. The relay CodAtl values '9' and '8' have no Atleti rows, which also checks that the join doesn't lose them. For the individuals, I insert ROSSI Ugo, ROSSI Anna and BIANCHI Zeno, all on 00.30.00, with Ugo in ALFA NUOTO and the other two in ZETA NUOTO. The expected order is 3, 2, 1. That excludes insertion order and club order, and the two ROSSI entries make the first name the deciding key.

The test answers OK to the confirmation dialog, runs the recalculation, and reads CodAtl back ordered by Progr for each event separately. Its name states the rule. No other fixture changes are needed: Societa, Atleti, Programma and Iscrizioni are all populated inline.